The app can show a custom picture on the talk button, but the settings store has no way to keep a record of that picture. The record is a dictionary that names the picture file in the documents folder. We need to be able to read and write it under the "CustomTalkButton" entry, so the chosen picture survives restarts and the talk button can be restored from it.

The settings class already exposes typed accessors for each stored key. Each key is a static QString constant, for example TwitterConsumerSecretKey, and each value is read through a helper such as stringValue or integerValue and written through write. No key or accessor exists yet for the talk-button picture record. The record is a dictionary and has no registered default, so a plain typed getter returning an empty map would hide the difference between "no record" and "an empty record". I plan to read it with objectValue and return std::optional<QVariantMap>. If the stored value is missing or its typeId is not QMetaType::QVariantMap, the getter returns nullopt. Otherwise it returns value.toMap().

Writing a record replaces the whole dictionary. There is no merging of fields, so the setter is a single write of the key. The header needs the new key constant, the getter and the setter, plus a comment describing this behaviour. It probably also needs <optional> if it isn't already included. A test should pin down three things. Nothing is returned when the key is absent. Nothing is returned when a non-dictionary value is stored under it. A map that is written comes back unchanged, and a second write fully replaces the first rather than merging with it.